Text rendered at a font size equal to the largest texture side passes the font-size check, yet its glyph lines come out taller than any texture. The whole picture's pixels are still allocated and drawn, possibly gigabytes, only to be refused afterward. Such pictures should be refused up front, with a warning, before any pixel memory is requested.

Right now CCTexture2D::initWithString hands the text and style to CCImage::initWithString. The image lays the text out and allocates and draws its pixels, and only then does initWithImage find that the result is too large for a texture. The font-size check can't catch this case: a font size at the maximum side produces lines taller than that side, and a stroke margin beside a box of the largest side pushes the picture one pixel past the limit. So the limit has to be applied where the picture is measured, inside the image, not afterward in the texture. I'll pass the maximum texture size from here as an extra unsigned argument, using zero when no positive maximum is known. That way the image can compare its measured extent against it and refuse before drawing.

The image side also needs work. The measure and draw calls have to report failure, and large blocks should go through the replaceable text block allocator. A test should pin down several things. "Score" and a multi-line "Score" at the maximum font size must fail with no block requested and the "largest side allowed" warning logged. A picture exactly the texture size must still be drawn, while one a pixel larger is refused.